The place photo proxy fetches whatever photo URI and redirects the Places service hands back, including loopback and private-network addresses. It also relays the upstream content type unchecked, so a non-image answer such as HTML could be served from our origin. Photo fetches should follow the same outbound rule as push delivery, and the replies should not be content-sniffed.

Today ServePhoto calls photos_->Open with only the base URL, key and photo name, so how the fetch treats addresses is decided entirely inside the download. Afterwards it copies ContentType() into the response only when it is non-empty and streams the body. Push delivery now goes through a shared outbound guard that takes an allowPrivate option from cfg_.FetchAllowPrivate, so I pass that same option into Open rather than writing a second, photo-only address check here. That way the configured flag loosens both paths in loopback tests and stays strict otherwise.

On the response side I set Content-Type every time and add X-Content-Type-Options: nosniff, so a browser never guesses a type. Probably Open has to ensure that ContentType() is never empty and is limited to image types, which needs a look. Tests should cover an HTML and an SVG upstream, a photo URI on 127.0.0.1 and on localhost, a redirect that bounces to that address, and whether the key is forwarded on a cross-origin hop versus a same-origin one.